Working on large sheets is slow. Creating a layer for an 8192 × 8192 sheet takes about 0.7 s, when the allocation itself should take around 30 ms. Freeing and painting such layers is slow too. Most of the time goes to page faults and address-translation misses on the big pixel buffer. Big canvases should become as responsive as small ones. Small sheets and painting behaviour must stay exactly as they are.

Right now the Image constructor builds a plain QImage in ARGB32 premultiplied format and fills it with transparent pixels. For a huge sheet that buffer comes from ordinary malloc on 4 KB pages. Zeroing and then painting it touches every page, so the cost is dominated by page faults and TLB misses. Switching to 2 MB pages, where the system offers them, removes most of that. QImage does not let me choose how its buffer is allocated. The constructor that takes external data with a cleanup function does let me supply my own buffer and have it freed with std::free.

I'll move creation into a helper. Below 16 MB, which is eight huge pages, it keeps the existing path, because rounding small images up to 2 MB alignment would waste memory and gain nothing. Above that it rounds the size up to a multiple of 2 MB and uses aligned_alloc. On Linux it calls madvise with MADV_HUGEPAGE under an ifdef, so other platforms still compile and simply get an aligned buffer. It then memsets the bytes the image uses to zero, which is transparent premultiplied. If allocation fails it returns a null image, matching the old failure behaviour. If QImage rejects the buffer, I free it myself. The stride is width × 4, so no padding is needed.

There is one risk. An image built on external data deep-copies when it is detached, so any code that paints into a shared copy would silently write somewhere else. Whether that happens depends on the painting path, so I want a test on a sheet over the threshold. It should paint several dabs, check that constBits of the layer image stays the same pointer, check that pixels were merged, and check that undo clears them.